The playback benchmark reports only two things: the UI thread's CPU time per second of playback at 2 lines and at 20,000 lines, with their ratio, and the playhead-to-paint latency. It says nothing about what one playhead move costs. Playback is now moving the playhead once per display frame, so the useful budget is cost per frame. That covers the timeline, list, labels and preview together. I want the benchmark to also print the UI thread's CPU time per display frame for both sizes, against a goal of under 2 ms at 20,000 lines, so that regressions in per-frame work show up directly.

Today `play()` starts playback on an `EditorController`, records the UI thread's CPU time and the wall time, and runs an event loop. It then divides the CPU used by the elapsed wall time to fill `Run::cpuPerSecond`. `main` alternates rounds between 2 and 20,000 lines and keeps the lowest CPU-per-second of each size. It prints that value and the ratio with a goal of at most 1.2, followed by latency percentiles. That ratio catches scaling with document size. It does not say whether a single tick fits in a frame, and that is the question once the play tick is a display frame, which the controller tests now express in multiples of `kPlayTick`.

The number I want is CPU per playhead move. I can't derive it from CPU per second times a nominal tick period. With a video, the playhead follows the video clock and resyncs on `reportVideoPosition` reports. Ticks can also be late or coalesced on a loaded machine. So I count the moves directly. I'll connect a lambda to `EditorController::playheadChanged` that increments a local counter, then divide the thread CPU spent during the run by that count. The connection uses the existing `latency` object as its context, so it lives for the same span as the other hooks. I'll use `std::max(1, moves)` as the divisor so that a run where nothing moved doesn't divide by zero.

`Run` gets a `cpuPerFrame` field next to `cpuPerSecond`. In `main` I keep a `perFrame[2]` array seeded with a large value and take the minimum across rounds, the same way `cpu[2]` is handled. The reasoning is also the same: the least costly round is the one least disturbed by other load on the machine. The output gains a line with both sizes in milliseconds and the "goal < 2" stated. I also update the header comment, which now lists three outputs instead of two.

One subtlety is that `threadCpuSeconds()` gets sampled once for the per-second figure and again for the per-frame figure. The second sample is a hair later, and it happens after `loop.exec()` returns, before `togglePlay()` stops playback. The difference is negligible for this purpose. Moves that come from setup, before `togglePlay`, shouldn't be counted. Because the counter is connected right before playback starts, it probably only sees moves made during play.

There is nothing to unit-test here, since this is a measurement tool. Running it should show the new line, with values of the same order as CPU per second divided by the frame rate. The 2-line figure is a sanity baseline, and the 20,000-line figure is the one checked against 2 ms.